The crash-test driver can only run a bin pass that asks for "KD" ×7 in category 8, which leaves part of one record behind. Crash recovery is never tested for a pass where the bin asks for more than exists, so every matching record is taken whole. It should cover that case too.

Right now the driver's "pass" operation calls binAdd(8, "KD", "7", ""), then findBin and passStart, and loops until the pass finishes. With KD1 ×5 and KD2 ×3 in category 8, asking for 7 takes KD1 whole and 2 of KD2. So the journal always holds a partial take of KD2. A pass that takes every record of the name whole, which is the case I care about for the kill-at-line-N runs, never gets written to the journal. I'll add a "passall" operation that runs the same pass with a request of 9999. That is surely more than the folder holds, so every KD offer should be taken whole. It shares the pass branch, so the loop and the ok checks stay the same, and I'll note it in the header comment with the other operations.

Passing the quantity on the command line was an option too. A named operation keeps the test calls fixed and the same style as move and pass. The test side probably needs a look. It has to run passall under the fault shim at each cut point and check that recovery leaves the KD records moved whole and nothing left behind in category 8. It should also check that the "npn" and other untouched records are not changed.